Today an MDF-e number can be drawn or set under an invalid environment value, one that is neither 1 (production) nor 2 (homologation). That creates counter rows whose manifests can never be sent. The wanted outcome is that drawing or setting an MDF-e number with any other environment fails with the same validation error the controller already raises.

DocumentNumber and SetDocumentNumber accept any ambiente. If no row exists for the serie and ambiente, DocumentNumber inserts one with 0, and SetDocumentNumber updates or writes the given number, so a bad environment quietly gets its own counter. The check that ambiente is 1 or 2 exists only inside CreateControladorMDFe. I am moving it into a shared function, ValidarAmbienteMDFe, in the settings module, so the controller factory and the numbering routines raise the same uAppCore::EValidationError with the same message.

These routines serve several document tables, so the guard must apply only when t is the MDF-e table. I compare addresses against MDFeDocTable(), which probably returns a single shared table object; that needs checking. Other documents keep their current behaviour. The check runs before any query is built, so an invalid value never inserts a row. Tests should cover ambiente 0 and 3 throwing for the MDF-e table on both draw and set, with no row created, and should confirm 1 and 2 still work and that other tables are not affected.